Save Report picks the file ending in its own code, while the citation export separately decides which format a name is written in. The two rules can drift apart, so a saved file could get one ending but be written in another format. The export should own both rules so that name and format always agree.

Today `CitationReportSaver::withReportSuffix` keeps the chosen name when its `QFileInfo` suffix is txt, xls or xlsx in any case. Otherwise it appends an ending picked from the filter text, falling back to .txt. The export then writes the file in the format `CitationExport::formatFor` reads from the name, and that function has its own ending rules. It also falls back to .xls, not .txt. Keeping two rule sets in two classes is the real problem. So I am moving the naming into `CitationExport` as `withEnding`, backed by the same ending table that `formatFor` uses. The saver then only calls it, and its declaration and header comment go.

The filter check has to test for "*.xlsx" before "*.xls", because the first text contains the second. An ending on a folder, such as /tmp/x.xls/a, must not count. A name like a.doc must become a.doc.xls rather than have its ending replaced. With no filter the result is .txt. A test should check, for each of these cases, the saved name, and also that `formatFor` on that name alone gives the expected format.